When a record writer stops on an error, or the run dies partway, its record file is left truncated: it holds the lines written so far and replaces whatever good file had that name before. The wanted behaviour is that each record file takes its name only once it is complete. A failed writer should leave the earlier file of that name untouched, and no partial output should appear.

Today ArquivoRegistro opens its output with OutputFile in Truncate mode, so the old file is gone the moment a writer starts. Its destructor also flushes whatever is still buffered in bloco_, deliberately leaving the lines written before a failure, the way an unbuffered file would. Errors are read from errno, which is fragile once more work happens between the failing call and the read. I want the file written under a hidden name beside its own and renamed into place by Fecha. So I swap the member for platform::WholeFile, open it with OpenWorkFile, finish with CommitWorkFile, and take errors from lastError(). A record file is a work file of the run: the per-file sync can probably be left to the outputs built from it. The destructor becomes default, because an uncommitted file should simply be dropped rather than flushed. The header comment has to describe this.

The parallel parts path must follow the same rule. Part 0 gets its own .parte name, and the joiner adopts it into a hidden file, appends the other parts, and commits only when every part is whole. It reports the error of the first part that failed and removes every part file. A test should check that a failing writer leaves the prior file unchanged and leaves no hidden temporaries behind.